In the simulated-board test, the settings-file bytes are written out twice: once when the file is created and again in the check that it was never modified. If one copy is edited and the other is not, the test breaks or checks the wrong thing. Write the contents once and reuse them.

The test calls `dir.writeIni` with a literal string that has a header row, two CRLFs, and a quoted row. At the end, `QCOMPARE` checks `dir.readIni()` against a second, separately typed `QByteArray` holding the same bytes. The assertion is meant to pin down that the CLI run leaves the settings file untouched. That only holds while the two literals agree. A later tweak to the fixture, such as a different baud or port field, could leave them out of step. The test would then fail for a reason that has nothing to do with the tool, or compare against stale content.

I'll hold the bytes in one `const QByteArray ini` and use it both for writing and for the final comparison. That makes "never written" mean exactly "same as what we wrote". I won't add a helper or fixture member, because only this test uses these contents. The CRLF endings and embedded quotes stay byte-for-byte the same, so the behaviour the test checks does not change.